When an agent's process ends, its operating-system id can later be handed to an unrelated process. Today `stop` (for a single perch id or with all) trusts the pid recorded in a perch's info.json and may terminate that newcomer. Stop should only end the process that actually wrote the record. A process that started well after info.json was last written should be spared, and the perch should still be tidied. Separately, refusals for an invalid perch id should quote the id, so the failure text stays on one line whatever the id contains.

Right now stop reads the pid from a perch's info.json and terminates it if it is running. Nothing checks that the running process is the one that wrote the record. Pids get reused, so a stale perch can point at some unrelated process, and stopping "one" or stopping every perch would kill it. The record's modification time is the evidence I have. If the process with that pid started clearly after info.json was last written, it cannot be the writer. The process layer is gaining a process start time lookup and a termination that takes the record's write time and spares later starters. Stop should go through that instead of terminating the raw pid.

A margin is needed. Start times are only as precise as the system clock's seconds or ticks, and the agent rewrites info.json after it starts. So "started after" has to mean well after, not a strict comparison. A process whose start is unknown, or a record with no write time, should behave as it does today. A spared process must not stop the tidying: the ready file still goes.

The test creates a sleeping child and points two perches at its pid, "one" and "every". It backdates each info.json by two minutes and then runs stop for the single id and stop with all. Both must succeed and both ready files must be gone, while the child keeps running. The invalid-id refusal now wraps the id in quoted_text, so the existing expectation changes to match and this file includes the text header.